The test-only dialog recorder lives inside MainWindow as a nested type and is attached through a setter named for recording. Tests across many files depend on that. The recorder should become a standalone test helper, and the window should accept any dialog responder, so the production class stops carrying test scaffolding.

Today every window test declares a MainWindow::DialogRecorder and passes it to setDialogRecorder, so MainWindow's header carries a type that only tests use. I want MainWindow to know only an abstract responder it can hand its dialogs to, through setDialogResponder. The recording implementation moves into a test-side header, dialog_recorder.h, that each test includes. Probably the recorder then implements the responder interface. That gives a clear seam, and other responders, such as scripted answers, can be added without touching the window again.

The change is mechanical but wide. Every fixture that builds a MainWindow needs the include, the bare DialogRecorder type and the renamed setter. That covers the Window structs, GridFixture, PointerFixture, FollowedWindow, ModifyWindow, and the printing and lifetime tests. Fixture order stays as it is. In GridFixture the window is declared before the recorder, so I should check the window never uses the responder during its own destruction. The existing tests should pass unchanged in behaviour. That shows the responder still sees every dialog the recorder used to record.